Edit text fields in SWF movies are not live objects in the player today. A field placed by the timeline gets no instance and no automatic instance name, so script cannot address it, set its text or bind it to a variable. `MovieClip.createTextField` has nothing to create either. Movies that build their interfaces out of text fields, such as scores, counters and input prompts, therefore show stale text or nothing at all. Fields should behave as scriptable display objects: placeable by the timeline or by script, kept in step with their bound variables, and counted in clip bounds.

Right now `Instantiate` only builds a timeline instance when the library character is a `SpriteCharacter` or a `ButtonCharacter`. For anything else it returns null. `Place` gives the running "instanceN" names only to those two kinds as well. An `EditTextCharacter` placed on the timeline therefore stays a bare display object with no instance behind it. Script has nothing to look up by name and nothing to hold per-field state such as the current text, formats or the `touched` flag that the renderer wants. I need every field to get its own instance carrying a `SwfTextField` model.

I want fields to be instances rather than something held directly on `SwfDisplayObject`. The display list, name lookup, depth handling, `Remove`, live-instance counting and `ContentBounds` already work in terms of `SwfTimelineInstance`. The cheapest way to make a field addressable is to let it ride on that machinery. So `Instantiate` also accepts edit text and sets the instance up the way buttons are: frame 0, not playing. It then attaches a `SwfTextField` built from the character via `SwfTextField::FromCharacter`. Because this goes through the same path, the per-tick and live-instance caps still apply to it. `Place` adds edit text to the characters that get automatic instance names.

Once created, a field is not a clip. It has no clip actions, no frame scripts and no init of its own. Running `InitClip` on it would be wrong. In `Place`, when the new child has a `textField`, I hand it to the VM's `BindTextField` so it can hook up its variable, and return before the clip-action and init path runs. The VM side, meaning `BindTextField`, `SyncTextFields` and the `InstallText` globals, lives in other files. Its exact behaviour still needs a look when I wire it in.

Bound variables can change during the first frame's scripts. So in `Start`, after `RunQueue` and before `Collect`, I call `SyncTextFields` so the first frame shows the bound values. The per-frame advance probably needs the same call at the matching point; I should check that when I look at the tick path.

For `createTextField` I add a `CreateTextField(parent, name, depth, box)` beside `CreateEmptyClip`, modelled on it. It rejects a negative depth or one over `kMaxScriptDepth`, a full display list, nesting over `kMaxSpriteNesting` and the live-instance cap. Otherwise it removes whatever sits at that depth and builds an instance with no character. The instance is marked loaded, not playing, with an empty `SwfTextField` whose `bounds` is the given box in parent twips. It goes into the display list with `fromTimeline` false, so timeline updates leave it alone. `ContentBounds` has to include the field's box transformed by the matrix. Otherwise `getBounds`, `_width` and hit areas would ignore fields, most visibly a script-made field, which has no character and only its box for bounds.

The tests should pin down several things. A field made with `createTextField` has to answer for its text, bounds and type through traced values. A timeline-placed field must get an instance name and be reachable from script. A variable-bound field must show the value set in the first frame. And the parent's `_width` and `getBounds` have to reflect the field's box. I also need to check the edge cases: a depth out of range returns null with no change, and creating a field at an occupied depth replaces the old object.